When a document is printed or exported to PDF, text can overflow or misalign. Layout measures widths with one font, but the printer or PDF painter may pick a different font from the same family list. Printed output should use the exact font that layout measured.

Today `layoutFont` takes the incoming `QFont` and, when the font is sized in points, converts it to a pixel size using `kUnitsPerInch`. It defaults to 10 pt when no point size is set. It leaves the family list as it came in. Widths are measured with this font, probably through `QFontMetricsF`. A printer or PDF paint device resolves the family list on its own side and can land on a different fallback, so glyph advances differ from what layout assumed. I want to pin the font to whatever family the list resolves to at layout time. `QFontInfo(f).family()` gives the actually matched family, and setting `families` to that single name stops any device from picking another entry. Rewriting the list myself or picking the first entry would not reflect what matching really chose.

Some edge cases need a look. `QFontInfo` resolves against the current environment, so headless or CI runs may resolve to a default font. That is still consistent, since measurement and painting will then agree. I should check whether other code relies on `layoutFont` keeping the original family list. A test should render to a PDF or printer device and assert that the painted font family equals the resolved one. It should also check that text widths match the measured layout.